Every time the turn passes to another seat, the turn clock on the table is repainted in full: the faint ring and the coloured arc and pointer together, cached as one picture keyed on whose turn it is. Only the small hand changes from turn to turn. The ring looks the same whoever is to act. Redrawing and recaching the whole clock each turn is wasted work on a screen that tries to keep frames cheap. I want the ring kept as it is across turns, and only the hand redrawn when the turn moves, with no visible difference.

Today `TurnClock::paint` does everything in one pass. It draws the ring in `theme.sage` at 0.22 opacity with a 2 px pen. It then draws a 5 px round-capped arc one radian wide, centred on `angleFor(viewSeat)`, and a triangular pointer. The tip of that pointer sits 7 px outside the ring and its base 3 px inside. The table screen wraps this whole call in a single `drawLayer`, keyed on `key()` with a 10 px reach. So a change of seat invalidates the whole image, ring included, even though the ring depends only on the box and the theme.

My plan is to split `paint` into `paintRing` and `paintHand` and keep `paint` as a wrapper that calls both, so any other caller still gets the full clock. The table screen then needs two layers. The ring goes in its existing row layer, keyed on `theme().name` with a small reach of 2, since its pen is 2 px wide. The hand goes in a separate turn-hand layer keyed on `key()`. I could have kept one layer and changed only its key, but the point is that the large circle stops being redrawn. A separate layer is also cheap only if it is small, so the hand layer should cover the hand's own area and not the whole clock box.

That means I need a `handBounds(box, viewSeat)` that matches exactly what `paintHand` touches. I'll pull the arc span (1 radian), arc width (5) and pointer reach (7) into named constants in an anonymous namespace, so the drawing and the bounds use the same numbers. For the bounds I'll sample three angles: both ends of the arc and its centre. At each angle I take two radii: r − 9 on the inside, which covers the pointer's base corners with room to spare, and r + kPointerReach on the outside for the tip. Each point gets grown by half the arc width plus 2, to allow for the round caps and anti-aliasing.

The edge cases are whether three sample angles are enough and whether the inner radius is enough. A one-radian arc bulges outward between its ends, and the outer samples at r + 7 sit well beyond the ring line, so the bulge should stay inside. The pointer's base corners lie at r − 3 along u and 6 px sideways, which falls outside the grown boxes around the centre samples (grown only 4.5 px), so they rely on the end samples to widen the bounds. Any edge antialiasing left outside the bounds would be clipped and show up as a shaved edge, so I'd rather err wider.

The piece's `area` still uses `areaAround(place.rect, kReach)`, yet `handBounds` reaches r + 7 + 4.5 = r + 11.5 from the centre, past that 10 px reach. A test should paint `paintHand` into an image for each seat and check that no non-transparent pixel falls outside `handBounds`. A second test should check that `paint` produces the same pixels as `paintRing` followed by `paintHand`.